Audiobench starts without looking at the machine's sound hardware. It never finds the capture sources and playback cards, and it never gives the operator the chance to confirm or reset the configuration when the hardware has changed. Startup should run device discovery before the main menu is built, and quit if discovery says not to go on. Test mode should report how many sources and playback cards were found.

Right now AudiobenchMain sets the title, installs the error sink and creates TMainMenuForm. Nothing fills NewDevList or NewOutList. The form constructor will call a DiscoveryHook after Dispatcher->Show() and exit the program when the hook returns false, so main only has to set that hook. The hook creates a SearchSoundDev and calls Search(), which may show the configuration dialog. A nonzero result means carry on. I keep the object alive in a static pointer and delete it from a std::atexit handler rather than at the end of the hook. The reason is clean-up order: the handler is registered after the camera library has been loaded and first used, so it runs before that library's own clean-up. Registering it any earlier would reverse that order, so I need to confirm that Search() is where the library first gets used.

For tests, the test-mode timer prints a line with NewDevList.size() and NewOutList.size() straight after "started". A startup test on the demo machine can parse that line and require at least six sources and one playback card. The existing startup tests now need a simulated card, otherwise discovery may stop the program.